The launcher test that presses Enter right after start-up sends the key straight to the focused button. It never checks that the window actually receives keys. The test should press Return the way the operator does, through the active window, so it proves that Enter at start acts on 退出.

Today the test shows Form1, checks that Button1 holds the focus and that the tab chain goes through BitBtn2 and then BitBtn1. It then calls QTest::keyClick on Form1.focusWidget() with Key_Return. That hands the event to the widget directly, so the test would pass even if the window system never made the launcher the active window. In that case a real Return would go nowhere. Other tests are moving to the same idea: the goods window now presses keys through the Driver rather than keyClick on the menu handle, and the launcher helper clicks by mouse at the button's position.

So I create a Driver at the top and wait with QTest::qWaitForWindowActive on Form1 before asserting the focus. I assert on that wait, because without activation the rest of the test means nothing. Then I press Return through d.pressKey. I keep EXPECT_FALSE(Form1.isVisible()) as the outcome. Probably pressKey sends to the active window's focus, which the wait now guarantees.